The export step reads everything it needs from the global program state: the edition key, the file number, the selected users and the raw transfer answer. It also writes its status through a global setter. Because of this, the export tests have to prepare process-wide state before every run. A failed transfer is only recognised by the answer starting with "ERROR|", or by the answer being empty.

The export should instead take the transfer outcome, the host-file request and the run's frame as explicit inputs. Its behaviour should stay the same: the file naming, the collision handling, the choice of folder, and refusing any transfer that was not read successfully.

Today ExportTransfer() takes no arguments. It reads program.editionKey to find the host import folder and program.fileNumber to build the name. It reads program.transferResult and program.selectedUsers to build the host import text, and it reports a missing folder through SetStatusText. A transfer counts as unusable only when transferResult is empty or BuildHostImportText rejects it. For an "ERROR|NOT FOUND" string, that rejection probably happens inside the builder. The tests mirror this: SetUp assigns the edition key "HELVOR5" and file number 42 on Program(), and ImportHistory is called with a literal 0 instead of the session.

The cause is the shared ProgramState. The transfer-running code is already moving toward returning its result as a value. In it, RunTransfer no longer clears a list of program fields, and the static FailedAnswer/LastFailedAnswer pair gives way to a FailedStatus that maps "NOT FOUND", "CANCELLED" and any other answer onto TransferStatus values. The batch importer's ReadFailure now asks transfer.Detail() instead of parsing LastFailedAnswer(). Export is the consumer left over, and it still goes back to the globals.

I'll have ExportTransfer take a const TransferResult, a const HostFileRequest and a RunFrame&. Folding the request fields into TransferResult would be tempting, but edition key, file number and selected users describe the host file, not what the device returned, so I keep them apart. Status then goes through frame.Status, and the frame is also passed to BuildHostImportText so that its messages reach the same place. The refusal becomes "not transfer.Read()" or a rejecting builder. This makes a failed status refused on its own, with no need to inspect the string for an "ERROR|" prefix, and an empty block stays refused through the builder.

Edge cases need a look. In the test, a TransferResult built with status kNotFound and failure "NOT FOUND" must produce Refused and leave the import folder empty. I reset it to a default-constructed value first so that the old block doesn't leak through. The name-collision path has to work unchanged when the block is edited between two calls, so in that test I change transfer.block directly. The file number still comes from the request, and the seconds are still clamped to INT32_MAX.

Other things have to change with it. The batch importer and any other caller of ExportTransfer must build a HostFileRequest and pass its TransferResult and frame. DescribeSource now takes the TransferResult and reads historyPath from it. The export file and the batch importer both drop the program_state.h include. I should check whether any caller still sets Program().transferResult and expects export to pick it up. In the test file, the include of program_state.h goes away, and the fixture holds request and transfer as members. SetUp sets the status to kRead and the block to the completed history answer, and it uses the fixture's session rather than 0.

The tests should pin down that the output is identical through the new inputs. Written outcomes carry the path ending "\05012011140309.00042" for the fixed time and file number 42. A taken name moves to the next free second, and a symlink or directory under the name is skipped. Stale temporary files are cleaned. The user's import folder wins over the edition's. No folder gives NoFolder with a status message recorded through the frame. Write failures report the system's reason and leave no file. A non-read transfer is Refused.